When a driver row typed into the grid is refused on store and stays pending, saving a new driver from the new-driver window on the same table wipes it, and what the user typed is lost. The refused row should survive another window's new entry with its typing intact, just as it already survives another window's lookup walking the table.

Right now TDataset::Append posts any row in edit or insert state with a plain Post. TFormNewEntry::BitBtn1Click calls Append inside a try block whose catch calls Cancel. When the grid's refused row is still pending, that Post is refused again and the exception lands in the catch. Cancel then drops the list's row, not the new window's. The fix has two parts. Append should leave the pending row the way a move does, through checkBrowseMode. The Append call should also sit outside any cancel-on-failure scope, so a refusal raised there leaves the list's row and its typing in place.

The same try, write, Post, catch-Cancel-rethrow shape is repeated in StoreUserRow, AppendServiceRow and RewriteServiceRow. I'll pull it into one TDataset::WriteAndPost that only wraps the column writes and the Post. Append and Edit are called before it, so only a half-written row of the caller's own is dropped. The header comments should say the same. The test adds a "save-new" step to the grid test. It prepares FormNewDriver with code 5000, types a name and clicks BitBtn1 while the refused row is pending. Then it checks that row 2 still reads "راننده 2" in the drivers table.